The views each keep their own small painted-card widget for the same rounded box: a fill, an optional hairline, a radius, and sometimes a raised shadow. The consulting view's thought box is one of them. These copies should be folded into one shared card, so every view draws its card the same way and has only one place to change it.

In ConsultingView::buildThoughtBox the holder layout gets a ThoughtBox, a dedicated shared widget for the raised card that the thought lines stand on. WorkingPill builds the same box. The results, prompt and lens views each carry their own local painted QWidget subclass for a card of this shape. Now that a general Panel takes a fill, an optional border, a radius and a raised flag, ThoughtBox is just one configuration of it: surface fill, no border, card radius, raised. So I construct that Panel here and in WorkingPill and switch the include from thoughtbox.h to panel.h. I am not keeping ThoughtBox as a thin subclass, because its only job is those arguments.

m_box stays a QWidget pointer. I call setRaised on the local pointer first and then assign it. The object name, maximum width and size policy stay as they are, so any lookups by "consultingThoughtBox" still work.

A test should check that the box is still found by that name. It should also check that it paints raised, with the surface fill and card radius. Once both callers are gone I need to confirm nothing else includes thoughtbox.h before deleting it.